When text handed to a plug-in contains characters that the suite's Windows-1252 code page cannot represent, those characters are silently dropped. The plug-in receives shortened text, and nothing records that it happened. A warning should appear in the plug-in log whenever this occurs, so that odd plug-in behaviour can be traced back to the lost characters.

Today both CountedText and PlainText convert their QString with toSuiteBytes and keep the result. Anything the code page lacks just disappears. That includes a byte-order mark or a lone surrogate, which the existing comment already notes can leave the bytes empty. The loss itself is expected behaviour and should stay as it is; the plug-in should still get the text without those characters. What is missing is a trace. This matches the other places in the project that now log swallowed database errors through category loggers included from platform/Logging.h. For plug-ins the category is lcPlugin.

The simplest check reuses the codec. I convert to bytes, decode them with fromSuiteBytes, and compare the result with the input. If they differ, something was lost, so I write a qCWarning with the full text. A small local helper in an anonymous namespace serves both constructors, and it returns the same bytes as before, so the empty-text handling in CountedText still holds. A test should confirm three things: plain Latin-1 text produces no warning, text containing a character outside the code page produces one warning while the plug-in gets the same bytes as before, and a lone surrogate produces a warning and still yields an empty CountedText.